Today the store keeps only a practice box per question and the days a critical question was answered right. It does not keep each individual answer from practice or study, with its time and whether it was right. Without that history there is no per-question memory to plan a day's review from. Every answer should be recorded per learner and bank, and read back in the order it was given.

The store interface, KhoHocVien, currently has a schema version of 2. Practice state per question is only a box, and critical questions have a day count. Exam papers carry their own answers through cacBaiLam. What is missing is the individual answers of practice and study sessions. A planner that replays the history of each question needs that record, together with the paper answers, sorted by time. I am adding a small record to the interface, holding the question, the time and the outcome, plus a write method and a read method. I am also raising kPhienBanKho to 3, because the store needs a new answer table and an older store must be upgraded step by step. That upgrade step in the SQLite store still needs to be written.

The read has to return oldest first. Ties on the same timestamp should keep insertion order, which is why I order by rowid. Writes that are held because the store cannot be written yet must still appear in the result, appended after the stored ones. Answers must not leak across learners or banks. PhienOn::traLoi now takes a QDateTime so it can log every answer. If logging fails, the failure is surfaced through kq.daGhi and kq.loi, but only when the result still counts as written. A conformance test should pin down the ordering, the separation by learner and by bank, and the round-trip of the time and the right/wrong flag.